When an undo (single item or batch) finishes, the app reports the disk work as over before it has re-read the history and the listing and posted its answer. In that gap the user can start another migration, undo or repair. That new run's answer can then arrive first and be overwritten by the older one, or the two can overlap. The disk work should stay marked busy until its own answer is on screen, so nothing else starts and no other answer comes in between. Link repair, batch migration and retry should behave the same way.

Today restoreSingle clears the disk work with setDiskWork(DiskWork::none) as soon as the settling answer arrives. That happens before any of its branches run. Most branches then await more work: they check ticket.isAlive(), which probably follows a reload of history and listing, and they write leftovers or restored paths. Only after that do they set the info or error message. restoreBatch does the same. It clears the disk work, then awaits reloadPersistedState, and only then calls reportBatch. Since starting disk work probably depends on the disk work being none (mayStartDiskWork), a new run can begin during that await. Its message can then be replaced by ours, or ours by its.

The fix is to move the clearing to the moment the answer is given. In restoreSingle I put it in each branch, just before that branch's setInfoMessage or setErrorMessage. In the cancelled branch it goes after finishSingleItemProgress. In the failure path it goes before triageUndoFailure, so the status line and any alert belong to a run that has already ended. In restoreBatch it moves after the reload and the ticket check, right before reportBatch. Clearing the current path and the progress figures stays early; that is only display. I apply the same ordering in repairMigratedLinks, runBatch and runRetry, including the retry's failure path before showRetryFailure.

One edge case needs checking. When the ticket dies during the reload, the function returns without clearing the disk work. I need to confirm that guardDiskWork, or whatever ends the ticket, resets it, so no run is left stuck busy. A test should start an undo and hold it in its reload. It should check that disk work is still not none and that a second run is refused. Then it should let the reload finish and check that the undo's answer is the final message.